The device-operation tests drive a manual clock by hand. They move it on 250 ms whenever enough threads are asleep on it, and they do so even while an HTTP request to the simulated Wi-Fi module is still in flight. Under load, that real-time gap lets the clock run past request timeouts or job deadlines, so the tests can fail or pass by chance. Simulated time should stand still while a request is on its way to the module or back, so that timeouts stay meaningful and the results are the same on every run, however slow the machine is.

Today the fixture holds a plain base::ManualClock. Pump and PumpUntil in testing_support advance it 250 ms each time the wanted number of sleepers (2 here, 1 in the close test) is waiting. A sleeper count says nothing about the other thread. The job thread may have just woken and sent a POST or GET that the simulated module has not answered yet, and meanwhile the poller's sleep alone can keep the count up. The clock then jumps while a request is pending, and any deadline measured on that clock during the request can pass in simulated time even though only milliseconds went by in real time. That is the flakiness.

The fix has two parts. First, the pump gets a predicate and moves the clock only when module.Idle() reports that no request is outstanding. Each Pump and PumpUntil call in this fixture passes a lambda returning module.Idle(). Second, I switch the member to testing_support::FollowedClock, and the thread running the operation calls clock.Follow() first. The pump can then tell when that thread has caught up with the last step before it takes another. I could just add sleeps or bigger sleeper thresholds instead, but that only narrows the race. Gating on the module's own view of in-flight requests closes it.

There are edge cases. In ARestartWithoutARecentWriteGoesAtOnce the test waits for the POST before pumping, and the Idle gate keeps it from stepping while that POST's answer is still out. In RequestsAlreadySentOutliveTheClose the module may be holding a request, so Release() has to come before PumpUntil, or Idle would never turn true and the pump would stall. The existing order already does that. AwaitSleepers(2) stays as it is.

The same change is needed in the other clock-driven fixtures: the panel service tests, the job tests, the Wi-Fi and USB install tests, and the port-wait helper, which need a lockstep for manual stepping. A test worth pinning is a planned answer that arrives late, say after 300 ms of real time, and still succeeds within a 4 s request limit, because the clock stays frozen while it is on its way.